The tests for embedded file index entries reach into the launcher's global state. They save, overwrite and restore the launcher's public file-name static, and read the launcher path back out of it, only to learn where the fake launcher file lives. That ties an input-layer test to the launcher layer, and it blocks the ongoing work to stop exposing those launcher statics. The tests should keep checking the same behaviour, including that extraction refuses to write over the launcher file, while no longer depending on the launcher's globals at all.

Today `FileIndexEntryTest` includes `launcher/Launcher.h`. Its `SetUp` saves `Launcher::m_launcherFileName` and its `TearDown` restores it. `makeLauncher` writes the fake launcher bytes (ten 'S' bytes, the content, eight 'T' bytes), assigns the path to that static, and opens `m_launcherFile` with the same path as both arguments. Two tests read the path back with `str(Launcher::m_launcherFileName)`: the refuse-to-overwrite test, which reads the file before and after extraction, and the tag-file test, which `fopen`s the launcher. The static is only a place to stash a path the fixture already has.

The launcher's file names are moving behind accessors, and neighbouring tests switch to setting them through the launcher and resetting afterwards. I could follow the same pattern here. But this fixture never needs the launcher to know the path. The `LauncherFile` it passes to `extract` is opened with that path, so the fixture can keep the path in its own `std::string m_launcherPath`. That lets me drop the include and the save and restore entirely, so `TearDown` only restores `g_enableOutput`. It is the smaller and cleaner option, and it keeps the input tests from depending on the launcher layer.

The risky case is `ExtractRefusesToOverwriteTheLauncherFile`. If `FileIndexEntry::extract` still decides what counts as "the launcher file" by consulting the launcher's global name, not the `LauncherFile` it is given, then no longer setting the static would break this test, or make it pass only by leftover state from another test. I still need to check how `extract` makes that comparison. The test then pins down the wanted behaviour. Extracting an entry named "launcher" into the directory that holds the launcher must throw with the exact message "Refusing to extract the embedded file \"launcher\" over the launcher file itself.", and the file's bytes must stay identical. That must hold with nothing set in the launcher's globals. `ExtractWithoutLauncherFileFails` should also be checked, to confirm it still relies only on the unopened `LauncherFile`.

The tag-file test only needs a path to open with `fopen`, so `m_launcherPath.c_str()` is a direct replacement. Its loop over every type up to `kHighestFileType` is unchanged. Because `SString` is no longer needed for the saved field, the member becomes a plain `std::string`. I will also move the `base/LauncherException.h` include into sorted order, now that the launcher include goes away.

Elsewhere, other tests that assign the launcher statics directly have to move to whatever setter and reset the launcher offers, since those fields stop being assignable. Any input-layer code that still reads launcher globals would probably need its own change. After this, running this test file on its own and in the full suite, in any order, should give the same results, which shows it no longer shares state with the launcher tests.